The thread-freezing helper in the plugin callback link thread tests lets go of a frozen thread without waiting for it to leave its signal handler, and then restores the old handler and closes the pipe it reads. The frozen-cutter section is also skipped entirely under ThreadSanitizer, so that build never checks that a call returns without waiting while the cut is frozen. I want thawing to be complete before teardown, that section to run under every build, and the test's wind-down to stay correct.

Today ThreadFreezer installs `hold` for `freezeSignal()`, signals the target thread, and waits until the static `held` flag turns true. `hold` then blocks reading `readEnd` until `thaw()` writes to the pipe. Nothing records that the handler has returned. So `~ThreadFreezer` calls `thaw()` and at once puts back the previous sigaction and closes both pipe ends, while the thread may still be inside the handler's read. The read loop's exit, and the `errno` restore after it, can then run after the freezer is gone, and `readEnd` is a static that the next freezer rewrites.

I'll rename the flag to `frozen` so it tracks the whole stay in the handler: true on entry and false once the read returns. The destructor will wait on it turning false, using the same `test::waitUntil` the constructor uses, before it restores the handler and closes the pipe. I prefer this to joining or sleeping because it only depends on the handler's own progress, and the destructor keeps EXPECTing the same way as the constructor.

With entry and exit both confirmed by polling, I'm dropping the `__SANITIZE_THREAD__` guard. Its comment says the TSan runtime defers the signal while the thread sleeps in a futex. The constructor's wait on `frozen` should probably absorb that deferral, as long as delivery comes within `waitUntil`'s limit, and a TSan run is what will confirm it. I'm also removing the `heldLetGo` store and the `inside` join before `cutting.join()`. Where the held call gets let go and joined still needs a look, so nothing is left running or unjoined. The test should pin down that the frozen-cut call returns without a step, and that teardown never races the handler.